Spooled files should replay in the order they were spooled. Today a file's name comes from the wall clock at spooling time. If the clock steps back, for example during an outage, newer payloads can sort before older ones. After a restart, new payloads can sort before files already sitting in the folder. Replay order must hold across clock jumps and restarts.

Right now `Put` names each payload with a local `NextName`: the current nanoseconds followed by a process-wide counter. Only the counter ever increases, and it restarts at zero when the process does. A clock that goes back therefore yields names sorting before earlier ones. After a restart, a name can also sort before files a previous run left in the folder. I'm moving naming into a shared chooser whose time part never decreases. A scan raises that time part to the newest own name found on disk, and the scan also records that name as the folder's `newest`.

There's a gap. A payload may get its name in `Put` before its folder is first scanned, so the raise comes too late for it. I could make `Put` scan first, but that would block the caller. Instead, `WriteOne` re-checks the name once the folder has been looked at. If the key parses and is not greater than `folder.newest`, I take a fresh name from the chooser. Either way, `folder.newest` advances to the key that gets written. Writes come in arrival order, so renamed payloads keep their relative order. Names that don't parse are left alone. Tests should cover a clock stepped back, `Raise` followed by `Next`, and a payload queued before the first scan of a folder already holding later names.